The live-plot benchmark only reports numbers and never fails. It times the driver and the plot window once each in the same process, and it reads resident memory before and after the run. That can neither show whether the plot's cost per step is acceptable nor whether memory grows with the length of the run. The benchmark should measure the plot window the same way the progress form's benchmark does. The plot may add at most 10 % per step over the driver. Its peak memory on a 100 000-step deck may exceed that of a very short run by at most 2 MiB. The program should exit with failure when either limit is missed.

Right now `BM_LivePlotAgainstDriver` does everything inside one process. It binds the kernel, writes a deck into a temporary directory and runs it through `DriverRun`, a plain loop of `CallKernel(kInfoStep)`. It then binds again and runs the same deck under a `TOnlineWindow`, juggling `SetExitHookForTests` so that neither run's end kills the program. The results are only counters: both times, `overhead_pct`, and the resident size from `/proc/self/statm` before and after `Resume1Click`. `main` always returns 0, so a slow or growing plot passes the build unnoticed.

The memory figure has two problems. Resident size at the end of a run says nothing about a peak reached during it. It also carries whatever the earlier driver run, Qt and the kernel binding left in the same heap. Timing both runs in one process has a similar problem: the second run inherits warm caches and allocator state from the first, and three manually timed iterations give a noisy ratio.

The progress form's benchmark already solves this with a pair of runs that the harness in `bench/runner/ProcessPair.h` manages. I want the live plot measured the same way, not a second, hand-built method. The pair takes two decks and their step counts. The main deck is `SIMULATION 0 9999.9 0.1`, which gives 100 000 steps. The short deck is `SIMULATION 0 1 0.1`, which gives 11 steps. Each iteration calls `Round()`, and a failed round skips the benchmark with an error. Afterwards, `CountInstructions()` and `Report(state)` fill the counters. `RunnerPeakKiB(false)` and `RunnerPeakKiB(true)` give the runner's peak for the long and the short deck. Since the harness runs the decks, the deck is now built as a string by `Deck(simulation)` with the same twenty equations, TYPE 65 unit, inputs and labels as before. The temporary-file code, the `QApplication` setup and the offscreen platform variable all go out of this file. I still need to check that the pair starts the runner offscreen and unattended, as the header comment promises.

Comparing the two peaks is the point of the short run. The fixed cost of Qt, fonts, the window's image and the kernel appears in both, so the difference isolates what grows with the number of steps. The limit is growth of at most 2.0 MiB. The time limit is passed as 10 to `Print`, which returns whether it was met. I take seven iterations with real time so the ratio is steadier than with three.

There are edge cases in `main`. If a benchmark filter leaves `BM_LivePlot` out, `live` is never created, so `main` must return 0 without touching it. Otherwise it prints the pair's verdict and a line with both peaks, the signed growth and "met" or "MISSED", and it returns 1 unless both limits hold. The pair lives in a file-scope `unique_ptr` so that it survives from the benchmark body into `main`.

This matters now because the step loop and the plot's drawing are being reworked. The loop keeps its count local and uses a `TStepCall`. The plot's per-point drawing now goes through merged column spans. The benchmark should hold those gains in place. The pixel-equality test for merged columns covers correctness. This program covers cost: its exit status is the check, and it should pin both the 10 % overhead and the 2 MiB flat-memory bound.